CurlTransport gives callers three overlapping ways to ask how a transfer ended: `transfer_end`, `transfer_code` (a raw libcurl result) and `transfer_report`. On top of that, the exchange layer has its own report type that repeats the transport's report field for field. Callers and tests end up reading libcurl numbers that say nothing a user can act on. I want one reading of how a request ended: the end, the host it ended at and the final response's status. The loopback tests should check exactly that, so the transport's public surface and its tests stop depending on libcurl's codes.

Today a caller can ask a CurlTransport request how it ended in three ways. `transfer_end` returns the `TransferEnd` and is itself just `report().end`. `transfer_code` returns `transfer_.result()`, libcurl's CURLcode. `transfer_report` already returns end, where and status together. The exchange layer then declares `HttpExchangeReport` with the same three fields plus a `complete()` helper, and passes it out of `SendHttpRequest`. The failure-cause code (`WhereUtf8`, `TransferCause`, `FailureCause`) reads it. So the same facts exist in two types, and a third, lower-level fact leaks through the public class.

Nothing downstream needs the CURLcode. Every user-facing message is built from the `TransferEnd`, the limits and `where`, and `FailureCause` branches on status and `complete()`. The code is only visible in this loopback test, which pins values like CURLE_WRITE_ERROR and CURLE_PARTIAL_FILE and includes curl's header to do it. That ties the test to how libcurl reports a failure rather than to what we promise. It also reads oddly: several rows expect 0 because our own clocks ended the transfer.

I'll delete `transfer_end`, `transfer_code` and `RequestTransfer::code()`, and keep `transfer_report` as the single query. I'll move `complete()` onto `TransferReport`, widen its comment to say it exists for callers explaining a failure and that `where` is the failing host after a redirection, and drop `HttpExchangeReport`. `SendHttpRequest` then takes a `TransferReport*`, and its doc comment takes over the note that kBadAddress means no handle was taken and nothing sent. The cause helpers and the reported-exchange test switch to the shared type. I considered keeping `HttpExchangeReport` as an alias. It would still be two names for one thing, so I'd rather have callers use the transport's type directly. `TransferEndKeepsPartialBody` and its table checks probably go as well; its callers still need a look before it is removed.

In this test, `Ended` swaps `code` for `status`. The table now states the final response's status. 200 and 404 apply for whole responses. 200 applies wherever a head arrived before the end: the midway idle stall, the trickle, both body-cap rows and the cut-short body. 0 applies where no final head came: refused, unresolved, connect timeout, mute, the redirect chain hitting the deadline, closed without a response, too many redirects, and the two addresses never sent. The status column must agree with the `head` column. A row with a head but status 0 would mean the report reads the block wrongly, since the report derives status only from a complete head. With that, the `<curl/curl.h>` include goes.

`run_exchange` should read the report once after the body and take end and status from it. It should still check that the end reads the same when asked twice, reads kNotEnded before the send, and reads kNotEnded again after the request is closed, so the readable-until-close contract stays pinned.

The invalid-handle test should cover the whole default report. For handle 0, the root, the connection, an unsent request and a number past any handle, it should expect kNotEnded, status 0 and an empty `where`. `transfer_report` returns a default-constructed `TransferReport` for anything `find_request` does not recognise, and the test should hold it to that.